The "Add To Vorrel" dialog picks the current user differently from the program's own start-up. It matches the login against user names with the letters a to z compared case-blind, and it lets a disabled user add tasks. It should find the user exactly as the program does: the stored name must equal the login as it is, and the user must be enabled. Otherwise it should refuse to open and say why.

Today FormCreate goes through every user row to fill the display names and IDs. On each row it calls SameLogin, which upper-cases only a to z on both sides before comparing. So "CAROL" finds "carol". The Enabled column is never read, and a disabled user still gets the dialog. I am replacing that with a second query on Users that looks for a row whose Username equals LoginName, takes the lowest ID, and also reads Enabled. Doing the equality in SQL keeps the rule the same as the program's and no looser. Enabled counts as true only when it is set and equals 1. A null value or another number such as 2 is refused with the "is not enabled" message. I also cut the login to 255 characters before comparing.

With nothing left calling it, SameLogin and its upperAz helper go away, together with their declaration. The header comment for FormCreate should name the two reasons for refusal. The loginMatch test becomes a test that opens the dialog for each case. A login in the other case, a name stored in the other case, letters beyond a to z and a trailing blank must all give the "has not been established" refusal. Enabled values of 0, null and 2 must all give the "not enabled" refusal.